When the equations contradict one another on their own, for example "a + b = 10", "a = 3" and "b = 4", the status shows Overdetermined. Clicking it offers nothing useful, because there are no inputs to unset, or because the inputs it would suggest removing cannot cure the conflict. The user should instead get a plain message. It should say that the equations themselves conflict whatever the inputs, that unsetting inputs cannot fix this, and which line numbers are marked overdetermined. When inputs really are the cause, the usual list of inputs to remove should still appear.

Today clicking the status goes through theStatus_MouseDown. That calls document_.ExplainOverdetermined, which builds candidate variable sets whose removal would cure the set. The handler shows a message box only when the explanation is incomplete and has no sets. Otherwise it opens the list dialog through runModal. A contradiction among the equations alone gives no sensible set of inputs to unset. Either the list is empty or it is misleading, so the user is never told the real cause.

I plan to add ConflictsWithoutInputs on EquationSet. It saves state, resets triggers, undefines every value tagged kInputTag, runs Solve(true), and asks IsOverdetermined. Then it restores state, so the caller sees no side effect. If the pass was cancelled, it reports no conflict, since a cut-short pass proves nothing. I prefer this to reusing the SetsToUnset search. That search enumerates combinations and only lists inputs. It cannot show that no combination helps, and rerunning the solve with every input gone answers the question directly. ExplainOverdetermined checks this first. If the equations conflict, it collects oplineno for every operation flagged overdetermined, sorts and dedups the line numbers, and returns an explanation with equationsConflict set and no sets. The text names "line N" or "lines N and M", using commas and "and" for longer lists. The handler's condition becomes sets empty and either incomplete or equationsConflict, so this case shows a message box and returns.

There are a few edge cases. Two lines that fix a to the same value do not conflict. Inputs that contradict an otherwise consistent equation should still give the input list. An empty EquationSet must return false. If no line is flagged, the sentence naming lines is simply left off.

The window tests should pin down four things. Clicking the status for the a + b case shows no dialog. It shows exactly the expected message naming line 1, and the status stays overdetermined. After inputs c and d are made to conflict with "c = 2*d" and the first equation is changed to "a + b = 7", the dialog appears again and no message is shown. A further test checks that the overdetermined click still lists y then x for "y = 2*x" with both inputs set, and another checks the guess hint for "x*x = 2" when a mark has no set.